The benchmark for fetching and storing a torrent no longer builds. The project has moved its functions, methods and struct fields to lowerCamelCase, and globals now follow the same style. Across the project, names like ParseCatalogPage, CatalogTag, TorrentUrl, OpenTorrent and SaveTextAsBytes, fields like Rows, Record, Id and ServerFileName, and helpers like ToWire and OpenWithDesktop have all been renamed. The benchmark still uses the old spellings and its own g_-prefixed globals, and its include order is out of step with the rest of the code. Bring it in line so it compiles and measures the same things as before.

Right now this benchmark sets up a demo server and a bare peer. It parses the first catalog page to find the large torrent's record, builds the torrent URL and grabs the raw body. Then it times three things: the full fetch-and-store through TorrentFetchController, a curl download to a file, and the store step alone via tarnwell's save helper. Every call it makes into the renamed project code uses PascalCase names: protocol::ParseCatalogPage, Endpoints::CatalogTag and TorrentUrl, the Rows, Record, Id and ServerFileName fields, TorrentFetchController::OpenTorrent and tarnwell::SaveTextAsBytes.

The rest of the code now spells these names in lowerCamelCase. The fetch controller's openTorrent and openTorrentAt, the record fields id and serverFileName, and the endpoints' catalogTag(), torrentUrl, pageUrl and firstPageUrl all follow that style. Since nothing keeps the old spellings around as aliases, this file will fail to compile until it catches up. That is the whole need. I want no change in behaviour, only names.

So I rename each call site to match: parseCatalogPage, catalogTag, page.rows, row.record, record.id, record.serverFileName, torrentUrl, openTorrent and saveTextAsBytes. I also rename the two file-local pointers g_setup and g_peer to gSetup and gPeer. Nothing forces that, but globals elsewhere appear to have moved to the same style, and leaving an underscore-prefixed global here would stand out. I considered adding compatibility wrappers in the headers so old callers keep working. I prefer not to: it doubles the API surface, and this benchmark is just one more caller to fix directly. Benchmark-library identifiers like BM_FetchAndStore, state.range, SkipWithError and ReportUnrecognizedArguments belong to Google Benchmark or follow its naming, so they stay as they are. TorrentFetchController::Outcome::HandedOff is an enum value and also stays. Qt's own calls are untouched too.

The include block has protocol/catalog_page.h sitting ahead of common/files.h. Other files in this change sort the project headers alphabetically, with protocol/ after core/, so I move it below demo_server_process.h to keep the order consistent. The order has no effect on correctness, since each header should stand alone.

A few spots need care. The lambda-free lookup loop still assigns the last matching record, and if none matches, record keeps its defaults. That behaviour is unchanged and I leave it. The curl benchmark builds its URL from peerEndpoints() when range(0) is nonzero. I must rename that torrentUrl call as well as the one in Setup, or the benchmark does not compile. Teardown in main sets both pointers back to nullptr in reverse order, and the renamed versions must keep doing so. The printf and the ratio reporter keep their output. Other consumers of these APIs, such as the download window, probably need the same sweep, though that is outside this file. I should grep the tests and tools for leftover PascalCase uses of these members.

For verification, the real test is that the benchmark target compiles and links against the renamed library. After that, a run should behave as before. BM_FetchAndStore should end with Outcome::HandedOff and a stored file of exactly s.bytes for both arguments. BM_CurlToFile should produce a file of the same size. BM_SaveTextAsBytes should never hit its "not stored" error. If any of those skip with an error, a rename has picked up the wrong field, most likely id versus serverFileName in the URL.